The BMP reader is gaining support for 1-, 4- and 8-bit indexed files and for 32-bit files, both plain and with bit fields (compressions 3 and 6). The test helpers cannot yet build such files with the details that matter. A 32-bit file needs its masks in each place a header can carry them, and alpha per pixel. An indexed file needs any palette, any colours-used value, a core-header table with 3-byte entries and rows placed at an arbitrary offset. Without these helpers the new reading paths and their refusals cannot be tested properly.

The helpers in this file can build 24-bit files, bare headers through MakeBmpHeaders, and 16-bit 5-6-5 files through MakeBmp565. MakeBmp can produce other depths, but only so the pixel format is right. It cannot choose masks, alpha, a palette or the colours-used field. The reader is now documented to take 1, 4, 8, 24 and 32 bits, with masks at 54 in headers of 52 bytes or more, alpha at 66 from 56 bytes, and masks after a 40-byte header. The tests need fixtures that exercise each of those placements exactly.

For 32 bits I want one builder driven by a small layout: header size, compression, four masks and row order. The defaults are the usual 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Where the masks go follows the format comment. With bit fields and a header under 52 bytes, the three colour masks follow the header. With compression 6 and a header under 56 bytes, the alpha mask follows as well. A header of 52 bytes or more holds the colour masks at 54, but only when bit fields are used or the header is at least 56 bytes. A header of 56 bytes or more always holds alpha at 66. So a 124-byte header with compression 0 still carries masks, as the reader will see them. The rows start after any trailing masks, and that offset is the one written.

Each pixel's channels are placed by shifting each byte to the lowest set bit of its mask. A zero mask shifts by 24, which puts alpha in the high byte when its mask is 0. I deliberately do not scale to the mask's width. The refusal cases (5-bit masks, a zero colour mask, a mask of 8 bits with a gap) only need the masks in the file, not pixels that make sense. Empty alpha means 255 everywhere. MaskShift is recomputed per channel per pixel, which costs little on test-sized pictures.

The indexed builder takes the indices top row first and a palette as red, green, blue triples. It stores them blue, green, red plus a zero byte, or as 3 bytes under a 12-byte core header. ColorsUsed is written at 46 only when the header is 40 bytes or more, and it is independent of the palette's length. That lets tests cover tables shorter than 2^bits and the rule that a missing index reads as black. The rows start at the larger of the requested offset and the end of the table, and any gap is filled with 0xA5 so it cannot pass for real data. A negative offset means straight after the table. A small offset that points into the headers stays in the field while the rows still go after the table, which matches the rule that such an offset means straight after them. Pixels are packed with the leftmost one in the highest bits, and each row is padded to a multiple of 4. Indices are not masked to the bit depth, so callers have to pass values that fit.

Both builders start from MakeBmpHeaders and then resize the result to where the table or the rows begin. I probably need to check that MakeBmpHeaders lays out the depth, compression and offset fields as I assume. I also need to check that PutLE extends the buffer when it writes at its end, because the rows are appended that way.

The tests should pin down several cases. Each mask placement needs to decode to the expected pixels and alpha. The masks, the colour table and the rows each need a case where they are cut short and refused with a reason. The refused 32-bit mask shapes each need a case too. For indexed files, the tests should cover a core-header table, a colours-used smaller than the table, out-of-range indices and a row offset past the table.